Today every folder anywhere under /opt or /srv counts as a system folder and is never offered for the Trash. Many people keep their compose projects there, so a project's own folder under /opt or /srv should be judged like any other project folder. The trees themselves, and folders in them that are not projects, must still stay.

Right now systemFolderReason refuses /opt and /srv at any depth, the same as /usr or /etc, and it decides from the path text alone. That is too coarse: /opt/shop, holding its own compose.yaml, is a project folder that the user may want to trash. I keep systemFolderReason text-only and take /opt and /srv out of its list. A separate check, sharedTreeRefusal, gets a label and the list of trees. It refuses the tree itself, and any folder in it that has no compose file of its own at its top. A folder that does have one falls through to the usual judgment.

This check has to look at the disk. It also has to catch a tree reached by another name, such as a symlink or a bind mount, or /opt could be reached by a detour. The comment needs to say all of this. Its callers, the labels they pass and the order of checks still need a look. Tests should cover four cases: /opt itself is refused, a folder without a compose file is refused, a project folder is allowed through, and a link to /opt is refused.